While the menu is filtered, the shown-menu model still tells the view that an entry can have children whenever it has any in the tree, even when every one of them is hidden. The view then offers to expand an entry that opens onto nothing. The "never has children" answer should follow the shown children while a filter is on, and the tree again once everything is shown. Making room ahead of time for a much larger menu must also leave the rows currently shown exactly as they were.

Today the filtering test in RowsAreLookedUpAfreshAfterEachFilter treats Qt::ItemNeverHasChildren as a property of the tree. C1 loses the flag as soon as C11 is added under it, even though the filter in force shows only A, B1, C1, C2 and their ancestors, so C11 stays hidden. I want the flag to mean "no shown children" while filtered. Each shown node's place already records how many shown children it has, so that count is the natural source. The alternative is to keep asking the tree and let the view discover an empty branch, but that leaves a dead expander on screen, which is worse.

The edge cases I want pinned down are these. A node whose only child is added after the filter is applied stays flagged. The same node loses the flag once a filter shows that child. A parent like B, shown with none of its children, is flagged. After showAll, B is unflagged again and A, a leaf, stays flagged. Hiding children must never leak into the unfiltered answer.

Separately, I am changing reserve so that it also writes the spare capacity it makes present, resizing up to capacity and back to the real size, and the Place records will be left unset when constructed. Both changes touch storage the rows live in. So the test calls model.reserve(5000) in the middle of a filter and then checks that rowCount() is still 3 and that the row and child lookups that follow are unchanged. That guards against reserve dropping or clobbering what is already shown.